The view classes now sit under ui/… paths, but this outline-typing test still refers to them by their old namespaces. It names app::WorkspaceView and app::mountPanes, the editor::outline types, editor::PostEditorView and panes::PostsPaneView. Its include block is also out of order after the files moved. The test should name every view through the ui namespace that matches its folder (ui::shell, ui::outline, ui::editor, ui::library), and it should list its includes alphabetically like the sibling workspace tests. That keeps the test building against the reorganised views and keeps the naming consistent across the test suite.

This test builds a real WorkspaceView with its pane mounts and then reaches into the posts pane. It casts paneContent() to panes::PostsPaneView, then the editor to editor::PostEditorView, then the outline editor to editor::outline::OutlineEditorView, and it also uses RowTextView. The headers already come from ui/shell, ui/outline, ui/editor and ui/library. The namespaces in the code are the old ones: app for the shell, editor and editor::outline for the editors, and panes for the posts pane. Judging by the sibling tests that are moving the same way, the classes probably now live in ui::shell, ui::outline, ui::editor and ui::library. If so, these old names no longer resolve.

I'll switch the using-declarations to ui::outline::OutlineEditorView, ui::outline::RowTextView and ui::shell::WorkspaceView. The Pane alias stays on WorkspaceView::Pane, so nothing that uses it has to change. The fixture gets &ui::shell::mountPanes. I'll fully qualify ui::editor::PostEditorView and ui::library::PostsPaneView at their few uses in screen() and outline() instead of adding more using-declarations, which matches how the other workspace tests handle it. library::Post, PostStore and the other library/, model/ and app/state headers keep their names, so I leave them alone.

While I'm here, I'll sort the project includes alphabetically, the same order the sibling tests are getting. That puts app/state first and the ui/shell headers last. The local headers screenshot.h and testutil.h stay in their separate group. Any other test or source file still using the old namespaces needs checking too. The test's behaviour should not change: typed outline text survives switching panes, survives focus mode, and reaches disk. The pass condition is simply that the file compiles against the new namespaces and its existing assertions still hold.